The error-column reader gets several squared and weight names wrong. "ERR_SQ_PER_PIX", "err_flux_sq" and "sq_err_arcsec" come back as 1-sigma errors, though each holds a variance. "ERR (weight map)" is read as if the weight were not there, though an imaging weight map holds inverse variances. A squared word should count as part of a unit only when it sits right beside a length or angle, or right after "per". A weight next to a map or image word should read as a weight. A weight next to a statistic ("wt mean") should still be ignored. Wrong guesses here scale every error in a file.

Today column_grammar builds its squared cases from a single kArea list. That list mixes "per" with lengths and angles (arcsec, deg, pix, cm, ...) and with words that already name an area (sr, spaxel, fiber, beam, area). Any squared word followed by one of these is expected to read as the error word alone. This holds whether the squared word comes after the error word, after "per", or before the error word with the area word at the end. A separate block, used only with a separator, also expects "err flux sq" to read as alone. On the weight side, kBesideWeight treats "mean", "map" and "sum" the same way: a weight beside any of them in brackets is read as if the weight were absent.

Both rules are too broad. A square only turns a length or an angle into an area, and only when it sits right beside that word. So "sigma_sq_arcsec", "err_arcsec_sq" and "err_per_sq_arcsec" are units. But "ERR_SQ_PER_PIX" has "per" between the square and the pixel, so the square falls on the error. "sq_err_arcsec" has the error word between them. "err_flux_sq" has no length at all. Squaring an area word such as fiber or spaxel, or a unit that is not a length such as erg, means nothing, so a square beside one of those squares the error. For weights, "weight map" is the imaging inverse-variance map from SExtractor, SWarp and drizzle, so it names a weight. "wt mean" names a weighted statistic.

I will split kArea into two lists. kLength holds lengths and angles. kNoLength holds "per", the area words, sr, "area", "erg" and "flux". I could simply drop the non-lengths from one list. But the grammar should also produce the opposite cases, a squared word beside a non-length, and expect a variance, so the second list earns its place. Two small lambdas, after and before, build the word sequences. They take initializer lists, so the file needs that header.

Several expectations change. Squared beside a length, in either order, still reads as alone. So does "per" followed by squared and a length in either order, and "flux" followed by squared and a length, because the square is still beside the length. "sq err len", "err sq per len" and "sq err per len" now expect var. A bare "err per sq" stays as alone. "err flux sq" flips to var. For each non-length word, a square on either side expects var. I skip the "per" then squared order there, because that is the "err per sq" case above. The flux case moves into the block that allows CamelCase, so its CamelCase forms get covered too. The condition that keeps a joined word from counting stays the same.

For weights in brackets, map, image or img beside the weight, in either order, should give the reader's default with an inverse-variance expectation. That is how I take the "default", "ivar" pair. mean, sum or average beside the weight still read as without it. I also add a comma-joined form, "wt, mean". The reader needs matching changes: kAreaWords becomes a length list, and a list of map words sits next to the weight words. The Holds comment in the header should describe the new cases. The qualifier logic that used the old area list also needs a look.

The survey-file test should pin down these cases: "ERR_SQ_PER_PIX", "err_flux_sq" and "sq_err_arcsec" as variances, and "ERR (weight map)" as inverse variance. It should keep "err_per_sq_arcsec", "sigma_sq_arcsec" and "err (wt mean)" as sigma.